The MP3 selection dialog saves its playlist only as a plain M3U, with one path per line. Users want the option to save it as an extended M3U instead. The dialog should offer this as a checkbox labelled "拡張 M3U" and remember the setting the next time it opens, the same way it remembers "選択ファイルだけ残す".

Today TMP3Select::SaveList gathers only the path of each result row and hands that list to WritePlaylist. WritePlaylist writes one CP932 line per path, each ended by CR LF. The rows in session_ are TrackInfo values, so an extended playlist could take its extra data from them. For that reason I will pass WritePlaylist the whole rows plus an `extended` flag, rather than extracting the extra fields in the dialog. I will also add SelExtM3u to SelectSettings beside LeaveFile. The new checkbox goes in the grid row under CheckBox1, which means the button column's span has to grow by one row. Its state is read back both when saving and in done().

The persistence code for SelectSettings reads values in their stored order, so it probably needs the new field appended at the end. The WritePlaylist tests probably need updating for the new signature. The existing dialog test should tick CheckBox2 in the first session and check that it is still ticked when the dialog reopens. That pins down that the setting is stored on close.